In the tiered 2D surface remeshing, a pass names each lock vertex by the id it has after the pass's own edits of the flat copy. When a lock is merged into another vertex, it comes back under an id the region does not know as a lock, so the first transfer cannot find it and the surface output breaks. The tiers should recognise locks by their order, as the 3D remesh already does.

The 3D remesh already fixes this after `remesh_in_2d()` with a private member, `name_locks_by_order`. It reads the locks from `algo.lock_vertices()`. It gives up if there are fewer origins than locks, if any of the first `locks.size()` origins is not locked, or if the origin just past them is also locked. Otherwise it renames the k-th origin to the k-th lock. Because it is a member of that class and reads the locks from `algo`, the tiered 2D driver cannot reuse it. That driver holds its locks as a span and has no such object, so its origins keep whatever ids the pass reported. Making each pass report the right ids is not workable, since a pass only knows its edited copy. Copying the logic into the tiers would leave two guards to keep in step.

So I am turning it into a free helper that takes the origins and the locks explicitly. The 3D caller passes `algo.lock_vertices()`, and the tiers call it on each pass result. I still need to check that the lock container converts to whatever parameter type I choose, and decide where the helper lives so both callers can reach it. The guards stay exactly as they are, so nothing is renamed when some lock lost its own output vertex. A test should run `remesh_in_tiers` with a pass that overwrites the first origin's vertex with a bogus id (`NO_ID - 1`) and still expect sound surfaces.